Shell-supplied thumbnails only honour the rotating EXIF orientations (3, 6, 8). Mirrored orientations (2, 4, 5, 7) are ignored, so those thumbnails come out mirrored or unturned. Every orientation from 2 to 8 should be made upright, matching how the TIFF decoder treats them.

This file defines CISOrient, which maps an output pixel (x, y) to its source pixel for all eight Orientation values. For 5 and up it swaps width and height through OutWidth and OutHeight, and Source falls back to identity for any value outside 2 to 8. Only this decoder can use it. ShellThumbnail handles just 3, 6 and 8, so writing a second, partial mapping there would repeat the problem. Instead I move CISOrient to a shared place, so the TIFF code and the shell thumbnail path use one definition. This file then has to pull it in from there, and its existing uses should otherwise stay the same, though I still need to check them.

In ShellThumbnail, the landscape check has to use the oriented dimensions, because 5 to 8 turn a landscape picture into portrait. The documented rule also changes: landscape made upright by any orientation from 2 to 8 is fitted onto white, otherwise it is stretched. That includes 2 and 4, which only mirror the picture. Orientation 1 and out-of-range values stay identity.

Tests should run a small asymmetric image through each orientation and check both the output size and where the corner pixels land. They should also check that ShellThumbnail fits landscape input with 2, 4, 5 and 7 onto white and still stretches it with 1.